Dutch sentences that open with a condition and then give an instruction after the comma are mistranslated. An example is "Indien u testing wilt gebruiken, verander dan het derde veld". The bare stem after the comma is agreed with the noun phrase that follows it, as if that noun phrase were its subject. The English should be an imperative, "If you want to use testing, then change the third field". A following "ze" should also read as "them", not as a subject.

In AgreeVerbWithSubject, step 6–8 sets c.PairIndex to 1, gets the rule set from AgreementClassNumber and always calls RunAgreementRuleSet. For a stem after an opening condition, this lets the noun or pronoun after the verb act as its subject. I am putting the decision in the pronoun subject rules as InstructionAfterOpeningCondition, so the other agreement code can share it. It checks several things: the first word is one of the condition openers, a comma comes just before the verb, the sentence is not a question, the verb is not a modal, and the form is a bare stem. When the test holds, I write the pair '0','0' and mark SubjectFound, and I skip the rule set. Later passes can read that pair as the sign of an imperative.

Edge cases: a stem ending in "t" counts only when "dan" follows it. A polite "u" stays with the pronoun rules. When "ze" directly follows, I keep its first reading and set its text to "them". The ruleSet==42 PresentOfDoubledT call still runs either way. The fixup pass that moves a verb behind its subject, and the pass that moves "then" before an opening verb, need to honour the '0','0' pair and the comma case. Tests should pin down the "verander dan", "sluit het venster" and "verwijder ze dan" sentences.